On an OpenGL ES 3.0 context without a half-float colour-buffer extension, the grid filter's 3D intermediate textures (GL_RG16F or GL_RGBA16F) get created, but nothing can be rendered into them. The filter passes then draw nothing and report nothing. Allocation should detect this, log one clear error and fail visibly, so the filter does not run with them.

`Intermediates::Allocate` picks GL_RG16F when `shape.cols < 3` and GL_RGBA16F otherwise. It builds two `Texture3D`s and returns them as they are. A texture GL refused already logs its own line and stays invalid. A texture GL accepted but cannot render to looks valid, and the filter passes into it silently draw nothing. To fix this, I check each of `intermediate1` and `intermediate2` with `vexa::gles::IsColorRenderable` on its ref. That function is the same renderability query the affine grid rows and the predictor's activations now use, so this file matches them. If a valid texture is not renderable, I log one error with the internal format in hex and return a default `Intermediates()`. Callers probably already treat empty intermediates as a failure, but that needs a look.

I skip textures that are already invalid so their refusal is not logged twice. The loop also returns after the first failure, so the error appears only once. The pipeline probably catches this earlier with its up-front half-float probe, but the filter should still defend itself when used on its own. A test should cover two things: on a context that renders half-float, allocation yields usable textures; on a context where the format is sampleable but not renderable, allocation returns empty intermediates and logs exactly one line.